On a slow HART line, some devices answer a request twice, sending an identical copy right behind the original. At 1200 baud that copy is still arriving after the next request to the same device has gone out. Today the link accepts it as the answer to that new request, so values get attached to the wrong request. Copies like this should be recognised, counted as discarded duplicates, and kept from being delivered. A genuine answer that happens to repeat earlier values must still be accepted. Separately, if the port fails while RTS is being switched, the transmission should stop there rather than go on.

Today `frameCompleted` decides the fate of each finished frame. It drops frames for another address, for another command when `m_matchCommand` is set, and frames that began before the request when there has been at most one transmission. Anything left is credited as the answer. A copy sent right behind an answer passes every one of these checks on a slow line. It comes from the same device with the same command, and because the bytes trickle in so slowly, it begins only after the next request's write has started. So `beganBefore` does not catch it, and the copy is credited as the answer to a request the device has not yet answered.

To reject it I need two things: the bytes of the last credited frame, and the time the frame now completing began. The second is new. I only learn when a frame started by noticing that the receiver's `startCount()` changes during `feedUntilComplete`. When it does, I record `m_lastRxNs` as `m_frameStartNs`. That time is only as fine as the read, and a frame that begins in one read and ends in a later one keeps the earlier read's time, which is what I want. When a frame is credited, I keep its raw bytes and `m_lastRxNs` as the credited-end time.

A frame counts as a duplicate only when both of these hold: its bytes equal the last credited frame exactly, and it began within a short gap after that frame ended. The gap is the larger of a 2 ms floor and 2.5 byte times at `m_config.baudRate`, counting 11 bits per byte. I clamp the baud rate to at least 1 so a zero in the config cannot divide by zero. Matching bytes alone would be wrong: command 3 polling of a steady device legitimately returns the same bytes over and over. Timing alone would be wrong too, since any quick answer would look suspicious. A real answer cannot start that close behind the previous one, because a request has to go out in between. If that ever does happen, the request is simply sent again. I place the check after the address and command tests and before the before-request test, so foreign frames keep their existing reasons. Discards get a `Duplicate` reason in `LinkStatistics`, which needs to exist there. The sentinel `m_lastCreditedNs = -1` means nothing counts as a duplicate before the first credit. Whether these fields should be cleared on a line reset or in `resetReceive` still needs a look.

While in here I handle the port failing under `setRts`. After `setRts(true)` in `transmit`, I return if `m_losingLine` is set instead of entering `RtsLead`. `transmissionComplete` likewise drops out before it starts awaiting an answer. In `hunt`, after `setRts(false)`, I only call `deliverAnswer` if the line is not being lost. `m_losingLine` is probably set by the port error path during the RTS change, and that path should be checked.

The header needs the new members and the `isDuplicate` declaration.

Tests should run at 1200 baud with a device that duplicates its answers. Each answer should carry the number of the request it answers, and the test should assert that no delivered answer carries the wrong number. It should cover both command 3 and a register read. Another row should check that a foreign frame followed by the right answer in the same read still credits the answer and counts one OtherAddress discard.